Content-based format detection takes some KIF or KI2 records for USI, SFEN or CSA. Their free-text first line can happen to look like a USI line or a CSA statement. Such a file should be read as KIF or KI2, and the documented order of detection should say so.

Right now `detect_record_format` decides on the first line that is neither blank nor a "'" remark, before it looks for KIF or KI2 at all. If that line passes `usi_line` or `csa_line`, the result is USI, SFEN or CSA. Only after that does it scan for a "手数" line or KI2's side marks and 「まで」. A KIF or KI2 header line that matches a USI or CSA pattern therefore wins over the record's real structure. The fix is to reverse the order: scan for the KIF and KI2 markers first, because no CSA or USI line starts with them, and only then let the first line decide. The CSA move check should also require an uppercase piece letter at position 5.

The declaration's comment in this header lists the cues in the old order. I am rewriting it so KIF's heading line and KI2's marks come first, then USI or SFEN, then CSA. The rest of the comment keeps its meaning: text matching none of them is taken as KIF, and UTF-8 KIF is FORMAT_KIFU. Tests should check three things. A KIF whose first line looks like CSA is detected as KIF. A KI2 record is still detected as KI2. Plain CSA, USI and SFEN inputs are still detected correctly.